The Qt build of the game is completely silent. Sound effects never play and there is no background music, whatever the sound and music settings say. Players expect the effects and music that the options offer. Music should also stop cleanly when the program shuts down. Starting the program must not require a working audio device or fail because one is missing.

Right now `AppServices` holds `SilentSounds` and `NoMusicControl`. `MessagePresenter` receives that do-nothing music object, and `SettingsLoader` receives the silent `sounds`. I'll replace both with real ones: `QtSdlSounds` for output, and a `MusicPlayer` built on the sounds, a new `QtTimers`, the settings, `randomness`, a callback that reads the track list through `SettingsLoader::MusicTracks(files)`, and a query on `guide.TourActive()`. Effects go through an `OptionSoundEffects` that reads settings and file paths and plays via `sounds`. I'd rather not open the audio device in the constructor. A machine without audio should still start, so the device opens lazily on the first sound, and I'll note that beside the member.

The subtle part is construction order. Members initialise in declaration order, not in initialiser-list order. The presenter takes a reference to `music`, so `music` has to exist first. That means `presenter` and `errorReporter` move below `sounds`, `timers`, `effects` and `music`. `effects` and `music` also rely on `settings`, `files`, `randomness` and `guide` being declared above them. `randomness` and `guide` clearly are. `settings` and `files` probably are, but that still needs a look. Shutdown should call `StopMusic()` early, inside the error-ignoring wrapper, before windows unload.

A test should pin down three things. Constructing `AppServices` opens no audio device. The presenter receives the live player. Terminate stops playback even when other teardown steps throw.